Pressing Start with a long script is slow to respond. Start lays out the text of every prompt box immediately, and each layout costs about as much as laying out the whole store. Start should return as soon as the text is cut into boxes. Each box should still have its text and fit it exactly before it scrolls into view.

Today setUpPromptBox calls setPlainText on each box, then sizes the box from that box's own textHeight. That forces a full layout of every box inside Start. The store has already laid out and wrapped the same lines, so I can size a box without touching its text. In refresh, TextBoxLines will keep a running list of line tops next to m_lineStarts. It starts with a 0 and adds each line's height, so it holds one more entry than there are lines. A new linesHeight(from, to) subtracts two of those tops. It clamps both ends, with toLine never below fromLine, so an empty or out-of-range span gives 0 rather than reading past the vector. While I am here I will convert U+2029 to '\n' once, when m_text is refreshed, instead of on every selectedText call.

In frmMain, setUpPromptBox takes the line range, sets the height from the store, and parks the text in mPendingText. fillBox puts the text in once and re-sizes the box from its own layout. Start fills box 0 right away, and a timer fills the rest in idle time. The tick probably also needs to fill a box just before it shows. The tests should drain the fill timer after Start. They should check that each box fits its text only after the boxes have run, not right after Start.